Captures record how each probe ended in two unrelated shapes. The OpenGL probe writes an "abnormal" object with a stop kind and code, while the Vulkan probe writes a kind of "crashed" or "no answer" plus a text cause. Tools that read captures need one rule per probe, and the Vulkan text is a poor carrier for an outcome and a code. New captures should record every probe's end in a single shared form, with nothing recorded for a probe that completed. Captures already written in the old form must still read back, replay and round-trip exactly.

Today `GlProbeOutcome` and `VkProbeOutcome` each build their own form for an abnormal end. `GlAbnormalForm` holds a stop kind and code, `answersArrived` and an optional step. `VkAbnormalForm` holds a kind of crashed or no answer, a `detail` string made by `ProbeEndCause`, and an optional step. Both are written under "abnormal", which is null when the probe completed. Reading the Vulkan form means turning that text back into a `ProbeEnd`, and a detail that names no cause fails with "not the cause of a probe's end". The `ProbeEnd` in memory is already the same for both probes. Only the document form differs, and the Vulkan one carries the outcome and code through prose.

I want every probe to write "end" as the `ProbeEnd` itself: an outcome name, a code, and a step only when one is known, or null when the probe completed. The OpenGL probe also writes "answersArrived", but only when its end is abnormal, because for a completed probe that flag says nothing. On reading a completed OpenGL end, `answersArrived` becomes true, as it does now. The shared visit lives in one place (`VisitProbeEnd`), so that later probes get the same form without writing a new one, and "answersArrived" uses a spec that is captured only when the end is abnormal. An "end" whose outcome is completed is refused as "not an abnormal end", and an unknown outcome name is refused by the enum's own names.

This changes the document, so `kCaptureFormatVersion` moves to 2. Captures already on disk are version 1, and I would rather keep them readable than ask anyone to recapture. So the reader chooses the form by `capture.version`: "abnormal" for 1 and "end" for 2. The writer follows the version held in the capture, which keeps a version-1 capture byte-identical when it is written again. A version of 0 has never existed and should be refused like a later one, with "capture format version 0". Mixing the forms must fail by naming the missing key: a version-2 document with only "abnormal" fails with "capture.vulkan.end: missing", and a version-1 document with "end" fails with "capture.vulkan.abnormal: missing". The old per-probe form types come out of the headers. Where the version-1 reading now lives, and how it is dispatched on the version, still needs a careful look so the old errors keep their exact paths.

An edge case is the Vulkan exception code. The new form stores it as a plain number (5 for 0x5), while version 1 carried it inside the detail text. The OpenGL step comes out as an object with "step" and "index". A version-2 OpenGL end that has no "answersArrived" must fail with "capture.opengl.answersArrived: missing" rather than quietly defaulting.

For tests, the abnormal-ends round trip runs every case in both version 1 and the current version. Each run checks the written "version", the version read back, byte-identical rewriting and identical replay. A new test pins the exact JSON for a signal end with a step on OpenGL and an exception end on Vulkan. It also checks that the capture with abnormal ends has no "abnormal" key under "opengl", and that a completed capture has null "end" and no "answersArrived". The refusal table gains version 3 and version 0, the new form's errors, the two mixed-form cases, and the old version-1 Vulkan and OpenGL cases built through a helper that turns a fresh document back into version 1.

Kept captures on disk are version 1. Their test should also write each one in the current version, read it back, and check that `gl.end`, `gl.answersArrived` and `vulkan.end` are unchanged and that the replay report still matches byte for byte.